Extract currently writes its result straight into the shared work state and reports an unreadable option by putting the text "Error # 13" into the example preview, alongside a flag that disables renaming. Tests have to build and prime that state by hand, and checking that a bad option leaves the last analysis untouched is awkward. Extract should take the previous analysis and return the new one along with a numeric error and an empty preview on failure. Test failures in these table-driven tests should also say which row failed, not just print a bare mask.

Right now `Extract(ws, example, mask, options, separator)` writes into a `WorkState`. It sets `MaskPos`, `LetteringPos`, `Extensions[0]`, `CurrentName`, `StartNumber`, `ZeroPad` and `Mask`, then returns an `ExtractResult` with the preview text and an `EnableRename` flag. When the lettering position or a needed starting number does not read, it returns early with "Error # " plus `ErrNotANumber` as the example. It does this before touching `ws`, so the old analysis survives. To check that survival, the tests create a `WorkState`, run a first `Extract` on "G_0042" to prime it, run the failing call, and then inspect the mutated fields.

The composer is moving away from the shared state too. `ComposeNewNames` now takes the listed files, the analysis and the options, and returns a `NamePlan` with entries and an error. That only works if `Extract` hands back the analysis as a value. So `Extract` takes a `const MaskAnalysis& previous` and returns the error number, the analysis and the example. On failure it returns `previous` unchanged with `ErrNotANumber` and an empty example. I keep "previous in, new out" instead of starting from a blank analysis each call. The rule that an unreadable option leaves the last analysis as it was is still wanted, and with values that rule is something the test can check directly. The composer's helper renames `OptionTexts` to `Options`, so the `Trip` helper here follows.

The per-file extension and the current name no longer live in what `Extract` returns. The extension test can't read `ws.Extensions[0]` or `ws.CurrentName` any more. It should instead check that the example ends with the right extension. Those cases are "IMG_0042.JPG" giving ".JPG", "photo.2024.jpg" keeping only the last ".jpg", "README" with none, "notes." keeping the lone ".", and ".profile" being all extension. The starting-number table stays as it is, including "07" padding to "00007" and " 42 " with surrounding spaces reading as 42.

For the failure table, the rows with lettering "-1", start "-5" with an empty mask, and "I" with lettering "2" and start "1 2", must come back with error 13 and an empty example. The rows where the mask is not numbered must ignore a starting number of "abc". For the failing rows I compare against the analysis taken once from the "G_0042" run: mode 6, position 3, mask "_0042", lettering position 1. That analysis is computed once and passed in as `previous` each time, so no row can leak state into the next. The success rows assert error 0 instead of `EnableRename` true, along with the example, mode, mask and position.

Diagnostics are the other half. The loops pack everything into one tuple comparison, so a failure prints values but not which row produced them. I add a `SCOPED_TRACE` naming the mask and lettering, plus the starting number in the failure test. The mask text goes through `ToUtf8(...).value_or("?")` and is cut to 20 characters, because one row uses a mask of 100 'a's. The numbers loop labels its message "starting number", the extension loop prints the example name, and the `IsNumericMask` loop prints the mask and the separator character.

What else needs a look: every other caller of `Extract` and `ComposeNewNames`, probably the UI code that showed the "Error # 13" text and read `EnableRename`. Those callers now need to format the error themselves and keep the returned analysis for the next call.